When a Word document is annotated, each comment's range covers whole runs, so Word highlights a whole sentence or paragraph instead of the standard's number. One standard written in different forms, such as "GB 50016-2014（2018年版）" and "GB50016—2014", gets one comment per form, or the other forms are missed. Numbers that appear only in a header, footer or footnote are reported under the same vague "not found" message as real failures. I want one comment per standard, marked on the number itself, with the document text unchanged. The other places it is cited, headers and footnotes included, should be named in the comment, and a standard cited only where Word allows no comments should be counted and reported separately.

Today `find_citations` looks up each recognised number by its exact text in `comments.notes`. It keeps a citation only if the number's runs are wordprocessing runs, and it records the first and last run index. `annotate_docx` then puts `commentRangeStart` before the first run's `begin` and the range end plus reference after the last run's `end`. So the range is as wide as the runs, and a run that holds "制图依据 GB/T 50001-2010。" is highlighted whole. Because the lookup uses the exact text, two spellings of one standard are separate notes. The `missed` count is `notes.size() - citations.size()`, which lumps header-only numbers together with the rest.

I key everything by `numbers::edition_key`. `standards_of` maps each note's number to its key and keeps the first note per key, through `try_emplace` over the sorted map. Citations are then gathered per key, not per text. Each citation now carries its place and two flags. `in_body` means it touches a body run at all. `markable` means its runs take comment marks. Citations outside the body are kept too, so `see_also` can name "页眉" or "脚注3". `see_also` now takes the commented citation and lists every other distinct place. The old version skipped index 0 and compared with the front.

To mark the number alone, I need byte positions. The reader's origins become `DocxOrigin` entries, each holding a run and `at`, plus the run's `properties_begin` and `properties_end`, so a split piece can reopen with the same `rPr`. The end of a number is past its last character, and `character_end` works that out. It skips a whole `&...;` reference, a whole element such as `<w:noBreakHyphen/>`, a CRLF pair, or a UTF-8 sequence sized by its lead byte. `text_before` and `text_after` record whether the first or last run holds other origins outside the number. Only then is the run split. Otherwise the old run-boundary insertion stands, which keeps the case of a number alone in its run byte-identical to the old output.

`split_run_at` handles two cases. If the split byte is a `<`, meaning an element inside the run, I just close and reopen the run around the mark. If it falls inside text, the last `<` before it opens the `w:t`. I close that `t` and the run, insert the mark, and reopen the run and a `t` marked `xml:space="preserve"`. The original `t` gets `preserve` if it lacks one, because the left half may now end in a space. When the start and end split the same text element, that attribute would be added twice, so a `preserved` set keyed by the tag's `>` position guards against it. Several inserts may now land close together or at the same offset, so I still need to check how `apply_edits` orders them.

Each standard's comment goes on its first markable citation. If it has no markable citation but has citations, none of them in the body, it counts as `outside`. Everything else counts as `missed`: numbers never found, numbers split across paragraphs, numbers in equations. I sort the chosen citations by `from`, so the ids from `free_ids` follow document order. The id request now uses the number of commented standards, not the number of notes with citations. The summary gets its own sentence for `outside`, and the `missed` wording drops headers and footnotes.

Tests should pin several things. The split should work with text on both sides, with bold properties kept on every piece. A number alone in its run should be left unsplit. A split right after an `&amp;` reference should work, and so should a number spanning a `noBreakHyphen` element. In every case the extracted text must be unchanged. The existing first-citation test's expectation moves to the split form. A document with two forms of one standard and a header-only number should yield one comment ranged on the number, naming "另见：第2段", and the summary message should report the header one.